The end-to-end clone tests run the model's clone driver against the radio program in a separate process, over a pseudo-terminal or TCP. The driver's time-outs run on wall-clock time. On a loaded machine an answer that is still on its way can arrive after a time-out fires, and the test then fails for reasons that have nothing to do with the code under test. The radio should run inside the test process, with the rig able to see when bytes are moving to or from it, so that slow delivery never decides how a clone operation ends.

TamperingRadio already wraps a VirtualRadio behind a ByteChannel on a pty or TCP port. It is driven by a precise timer that calls step(). Each step resets the session on a new connection, reads whatever has arrived into the radio, splits the radio's output into answers for the tampers, and writes as much of unsent_ as the channel accepts. Nothing outside the radio knows when any of this happens. So a clock that pauses while traffic is in flight has nothing to go on.

I will give the radio an optional LineLedger pointer, defaulting to nullptr so existing callers are unaffected, and report to it at the natural points. start() reports that a channel is attached. step() reports a fresh session when takeNewSession() is true, and the byte count after each readSome that returns data. After writeSome it reports the count sent, then whether anything is still unsent once the step ends. That last flag lets the ledger tell a radio that is still pushing bytes from one that is idle. A null check guards every call. sent can be zero, and I report it anyway so the ledger sees each step.

I am choosing this over making the driver's time-outs longer, which only makes the failure rarer. ModelRig owns the ledger and a QuietLineClock that reads it, installs a cmcCloneDrv built on counted transports, and gains startRadio, which hands &ledger_ to the radio. The radio must be reset before the environment is torn down. The header needs memory() so write tests can inspect what the radio kept. Tests should show that reads, writes and password refusals still end the same way on both wires, including with noise.